The fault tests for the simulated camera repeat the same setup in nearly every case: start a camera with some faults, open a raw socket to it, request the video stream, then wait for some number of part markers and parse the reply. The boundary marker string and the reply parsing are copied into each test, which makes the tests long and easy to get subtly wrong. One test also waits for an exact marker count, so a read that overshoots hangs until the timeout instead of failing clearly. I want these tests shorter and clearer, with the same checks.

Today each FaultTest case calls start(faults), asserts the returned CamSim pointer, builds a RawClient on the camera's address at port 80, and calls get with video(*sim). After that, most cases pass readUntil a lambda that counts the literal "--myboundary\r\n" in the received bytes, then declare a Reply, call parseReply and split the body. That is six or seven lines of the same setup per test, and the marker literal appears once or twice in every test but the reset one. The tests check different faults, but that shared setup hides what each one checks.

I'll add a fixture method that takes the Faults and gives back both the camera pointer and a client that has already sent the stream request. RawClient goes behind a unique_ptr so the client can be null when the camera did not start, and so the pair can come back in a small struct that tests unpack with a structured binding. I'm using unique_ptr and not returning RawClient by value because I don't want to depend on RawClient being movable; that still needs a look. With a null client, each test asserts on the client instead of on sim, and that one assert covers both a failed start and a missing client. The camera pointer still comes back because several tests need it for activeStreams or waitForActiveStreams.

The marker literal becomes one named constant. A small factory returns the "at least n markers" predicate for readUntil, and another helper parses received bytes into a Reply. A Reply is only a value, so returning it directly is simpler than the out-parameter form. splitParts still takes "--myboundary" without the CRLF, so I leave those calls as they are rather than forcing them onto the constant.

One behaviour needs care. The stop-after-parts test waited for the count to be exactly 4. If a single read brought in more than four markers, that predicate would never become true and the test would fail only on the readUntil timeout, with no clue why. I'll use the same "at least" predicate there. Then, after staysQuiet, I'll assert the count equals 4 so the test still pins the exact number. Now an overshoot fails on a plain count mismatch. That test keeps its check that the body splits into three parts and that one stream stays active.

Edge cases. The reset test has a second half that starts an "early" camera with resetAfterParts cleared. That part doesn't follow the same request flow, so it keeps calling start directly. The split-point test still takes the byte buffer and chunkEnds by reference from the client. That is fine because the unique_ptr keeps the client alive for the whole test body. The marker offsets it checks (+6, +14+8, headerEnd+3) don't change. The new helpers need the functional and memory headers.

No test should change its outcome. Closes-after-two still expects three markers and a clean close with error 0. Reset still expects ECONNRESET. Split points still expect cuts at 5 and 40 and a decodable first part. Tricky JPEG data still expects markers to equal parts plus one. The huge-header test still expects 100000 bytes of X-Padding. The one check that gets tighter is the exact count of 4 in the stop test, now asserted after the quiet period. All these cases should pass as before, and a broken fault should fail on an assertion rather than a timeout.